The test helper that gathers the notification summaries the server has received posts a marker notification with the same identifier every time. When a test calls it more than once, the later marker replaces the earlier one instead of adding a new notification. The helper then waits for a count that never arrives. Repeated calls within one test should work reliably.

Today summariesSoFar records the server's notification count, posts a marker via center_.add using request("marker", "marker"), and waits for before + 1 notifications. It relies on calls reaching the server in order: once the marker arrives, everything posted earlier has arrived too. The flaw is the fixed identifier "marker". A notification with an identifier already in use replaces the earlier one rather than being appended. So on a second call the count probably does not grow, and waitForNotifications(before + 1) stalls or times out.

I'll give each marker a distinct identifier by keeping a counter member, markers_, starting at 0, and building "marker-%1" from ++markers_. The summary text can stay "marker", since only the identifier matters for replacement. I'll extend the comment to explain why. Whatever filters markers out of the returned summaries should be checked to make sure it still works, since it probably keys on the summary text. A good check is a test that calls summariesSoFar twice and gets correct results both times.